The scripted test driver has no command for checking whether a file exists. A script can take a screenshot or read the clipboard, but it cannot confirm that an action such as printing actually wrote its file. I want a command that reports a file's presence so transcripts can assert it.

The command dispatcher in execute handles screenshot, which grabs a form and writes it to a path, and clipboard, which prints the clipboard text quoted via ScriptedHost::quoted. Anything that produces a file as a side effect, such as a print to file, currently has no way to be observed from a script. The fix is a new "exists PATH" branch that takes the trimmed rest of the line as the path, so paths containing spaces work, unlike screenshot's args split. An empty path calls fail with a usage message. The branch prints "exists <quoted path> = 1" or "= 0" using QFileInfo::exists. I report 0 rather than failing because a script may need to assert that a file is absent.

Relative paths resolve against the process working folder, and the comment should say so. The only other change is the QFileInfo include. A test should cover three cases: a file the script itself wrote earlier (a screenshot, say) gives 1, a bogus name gives 0, and a bare "exists" gives the usage failure.